Export cuts some stored texts short: pin signals, attribute names and PSpice data are read in buffers narrower than their columns. The export then warns about every cut text, and with --strict it refuses to write the file at all. The library file should carry these texts whole, exactly as they are stored. A full export should then be silent, with no warnings that users have to sort through. The test that expects warnings and a strict refusal for over-long texts no longer describes the behaviour we want, so it should go.

Today the export builds the signal, attribute name and PSpice fields with buffers of 49, 51 and 81 bytes. That means a width of 48, 50 and 80 plus the terminator. A separate cutTexts pass runs one query per column to find stored texts longer than those widths, and reports each one, naming the library, the part definition, the item and the field. The ExportCutTexts test pins this down. It makes an attribute name of 52 bytes and a 300-character PSpice text, and expects "name is 52 bytes long; the file holds its first 50" and "pspiceData is at least 255 bytes long; the file holds its first 80". It also expects --strict to exit with status 1 and write no file.

The cause is in the readers, not the export. They bind these columns narrower than the table holds them. The writables already work around this with their own accessors, PartDefWriteAccessor, PinDataWriteAccessor and AttributeWriteAccessor, which read at full width. I could keep patching the export's reporting, but that treats the symptom. Instead I give the readers shared widths in DBIMPL::textWidth that match the columns, and the export uses those constants. The write-only accessors and the cutTexts pass then have no job left, so they go.

I also want a text that is longer than the accessor width to be refused rather than silently cut, and the session test states that. With the widths matching the columns, that refusal should only happen if the database holds something its schema disallows. That is probably not a case the export needs its own warning for. Whether --strict still has other checks to enforce needs a look. Only its cut-text path disappears here.

This file therefore loses the ExportCutTexts test as a whole, because both its warning messages and its strict refusal describe behaviour that no longer exists. The coverage moves to the export command test. That test now asserts that the sample has 50-byte signals and that standard error stays empty, so it pins that full-width texts arrive whole without a word. The surrounding signal test in this file stays as it is.